Two error messages around print layout files leave users guessing. When a layout file is far too large, it is refused without ever saying how many bytes it has. When substituting the goods word in a layout fails (for example, a field grows too long), the error names the field but not the layout file. The dataset must still be cancelled and the file left untouched. Both messages should name the file, and the size message should give the actual byte count, so a user can find the culprit.

Right now LoadLayoutFile reads at most Adtg::MaxFileSize + 1 bytes and hands them to decodeLayoutFile. An oversized file is therefore reported by the decoder, which works on the truncated buffer and cannot know the real size. I would rather check f.size() against Adtg::MaxFileSize before reading. Then I can throw a DbError that carries the path and the true byte count, and read the whole file with readAll only once it is known to be within the limit. A file of exactly MaxFileSize bytes must still load, since only a strictly greater size is refused. The refused-files test should gain a row one byte over the limit and expect the message to contain "4194305 字节".

In DoFixRptCargoWord, a failing Post is caught with catch (...), cancelled, and rethrown as it is. The caller sees, say, a TooLong error naming printText but not the file being rewritten. I will catch DbError instead and throw a new one that keeps e.kind() but prefixes the file path to e.message(). Cancel still runs before the throw, so the dataset returns to Browse and SaveLayoutFile is never reached. Because the catch is narrower, I still need to confirm that Post raises only DbError; any other exception would otherwise skip Cancel. The existing test should also assert that the message contains the path.

While here, the short-write message in SaveLayoutFile uses chained .arg calls. I will switch to a single multi-argument .arg with the numbers formatted as strings, so all three values are substituted in one pass.